Several test and benchmark sources do not match what the project's automatic code formatter produces. They contain long string concatenations, chained ternaries and lambda signatures wrapped in other ways. Formatting checks flag them, so every unrelated edit drags in noise. Bring these sources into line with the formatter's output without changing any behaviour.

In the Configure test LinesShareTheRoomNeverRefused, the EXPECT_EQ that compares log_lines()[0] with the "url_rewrite: … of the 40 url-rewrite lines get less room for DFA states…" message puts its second argument on the same line as the first. It then aligns the continuation lines under the concatenation. The formatter wants the expected string moved to its own argument line. The neighbouring sources have the same kind of drift: concatenations split at different `+` operators, nested ternaries in closer_text and refusal not in aligned form, and the near_windows lambda parameters wrapped when they fit on one line.

I only re-wrap. No literal text, operand or order of concatenation changes, so the expected log message stays exactly as it is, down to the trailing newline and "24.0 MiB". Rewording the message or the assertions would be out of scope. The check is that the tests compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes.